Games running on the SDL platform get no keyboard, mouse or joystick input today. Scripts that call keyboard_*, mouse_* or io_* functions, or read mouse_x, mouse_y or keyboard_key, see nothing from the window. Input should reach the game from the moment graphics start until they are released.

PrepareGraphics starts the graphics, sets a paint handler on the window and installs a message pump on the step clock that processes window messages. Nothing connects the window's events to the game's input state, so pumped key and mouse events never arrive. The script-side input bindings are being registered separately. On the platform side, the window only needs hooking up to the input layer. I plan to attach input right after the message pump is installed, using a function from the SDL input module. I keep it out of the generic path so that platform code owns the event wiring.

ReleaseGraphics has to mirror this. It should detach input after the pump is cleared and before the window loses its paint handler and is unset as the game window. That way no event is delivered to input after teardown. A test should check that attach and detach come in pairs across repeated prepare and release cycles, and that pointer warps update the mouse position.